The design surface tracks what the mouse is doing with several separate booleans: dragging, resizing, placement armed, rubber band. Some of these can be true at once or be left stale by another handler. Whether a press on the window starts a placement is also guessed from the cursor shape, not from whether a kind is chosen in the component box. I want the surface to be in exactly one mouse gesture at a time, with placement decided by the chosen kind, so that move, resize and place cannot leak into one another.

Today each handler sets or clears its own flag. A component left press sets dragging. A right press on a button clears it. onComponentMoved checks dragging before moving. onPictureBoxRightReleased clears both dragging and placeArmed. The window-press path arms a placement only when the surface cursor is the cross, and resizing lives in its own flag. Nothing ties these flags together, so a flag one path forgot to reset can make another path act. The cross-cursor test also couples behaviour to a visual cue.

I am replacing them with a single gesture value in SurfaceState: None, Placing, Selecting, Moving, Resizing. Because it is one value, entering any gesture ends whatever was there before. A component left press sets Moving. A move acts only while Moving. Left release, right release on a picture box, and the right press on a button all go back to None. The second one means onPictureBoxRightReleased needs a single assignment. Window presses choose Placing or Selecting from m_box->chosenKind(), not the cursor. Resize handles use Resizing, and placeComponent ends at None.

The risk is in the handlers that used to clear only one flag. Resetting the gesture now also cancels a placement or a resize, which I think is correct but is worth a look. The tests that checked dragging or resizing should check the gesture instead. A component drag should read Moving mid-drag and None after release, and a handle release should leave None.